The internet options page only lets users set a proxy host and port. The source for fetching lottery numbers cannot be seen or changed there. Users need a field for that source URL, so they can point the draw update at a different server, for example when the usual source moves.

Right now InternetOptionsPage builds a form with two QLineEdits, one for proxy host and one for port. Each reports edits through a signal, and showState pushes the matching AppState value back into the field only when the text differs. That check keeps the cursor from jumping while the user types. I'll add a third row of the same kind, labelled in German to match the UI, for the draw-fetch URL. It gets a urlEdited signal and is shown from state.internet.url. Following the existing pattern keeps state as the single source of truth instead of having the widget write settings directly.

MainWindow also has to connect urlEdited to a handler that updates the state. The header needs the new signal and member. The object name "URLEdit" lets tests find the field. A test should check two things: editing the field changes the URL that the update uses, and a state change refreshes the text without overwriting identical input.